The test helper that runs a raw HTTP peer on loopback does not match the project's formatting conventions. The `<strings.h>` include sits with the C++ standard headers instead of the other POSIX system headers. Several lines are wrapped differently from what the formatter produces, and the destructor is written on a single line. Please bring the file into line with the configured style so that a formatter check passes cleanly and later diffs to this file show only real changes. Behaviour must stay exactly the same.

This file builds a small loopback HTTP peer. `HttpResponse` concatenates a status line, a fixed Content-Type, a Content-Length computed from `body.size()`, and `Connection: close`. The `RawPeer` constructor binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, and reads the assigned port through `getsockname`. The destructor closes `listenFd_`. The logic is fine. The problem is layout. `<strings.h>` is a POSIX header but sits after `<stdexcept>` among the C++ headers, not in alphabetical order with `<poll.h>` and `<sys/socket.h>`. The header string in `HttpResponse` breaks at different points from the formatter's output. The bind/listen/getsockname condition puts two calls on one line, and the destructor body is on one line.

I'm going to apply the formatter's layout directly. I'm not restructuring anything, such as building the response with a stream or splitting the socket setup into separate checks, because any change in evaluation order or in the order of the header text would be a behaviour change hidden inside a style cleanup. The short-circuit `||` chain must keep its order, so `getsockname` still runs only after `bind` and `listen` succeed. The string pieces must join in the same sequence, so the header bytes stay identical.

Moving `<strings.h>` into the system group has no effect, because it doesn't depend on the C++ headers. Other files may get the same cleanup, which is probably worth a look. No new test is needed. The existing tests that use `RawPeer` and `HttpResponse` should pass unchanged, and a formatter dry-run on this file should report no differences.